The mail-related test files each carry their own copy of the same small helpers. These are a per-test temp directory under a pid-named folder, a popen loop that collects a command's output, and a call to mail_tool.py that reads a saved .eml back through Python's email package. The mail panel test even inlines that last one as a lambda. The copies have started to drift: the MIME test's TempDir never clears old contents. These helpers should live once, in the shared net test support, so the suites behave the same and stay easy to maintain.

Today this SMTP client test defines its own TempDir. It builds a path under the system temp directory from a "dvx-mail-" prefix plus the pid and the test name, removes anything already there, and recreates it. The file also has a local ReadWithPython that popens /usr/bin/python3 on mail_tool.py with "read" and gathers stdout in 4096-byte chunks. The STARTTLS test also hand-rolls a popen of sha256sum into a 65-byte buffer and asserts that exactly 64 bytes came back. The MIME and mail panel tests repeat the same code, and the MIME one keeps a RunCommand of its own.

I'll move these into the nettest namespace next to TScriptServer, CertDir and ReadText. FreshDir(prefix, name) will keep the remove-then-create behaviour. RunCommand will return the whole output, and ReadWithPython(path) will be built on it. Here TempDir becomes a one-line call to FreshDir("dvx-mail", name), so the path keeps its shape. I'll pull in nettest::ReadWithPython with a using declaration so the call sites stay unchanged. For the digest I'll take the first 64 characters of RunCommand's output. One edge case: the old ASSERT_TRUE stopped the test when sha256sum was missing or printed too little. Now a short or empty string just makes the expectation fail with the JSON printed, which still flags the problem. substr(0, 64) won't throw on a short string, since the start position is 0.

The MIME and panel tests switch to the same helpers. The MIME TempDir gains a "built" subdirectory and now gets cleared on each run. The shared support header, probably MailServers.h, needs the declarations and definitions. None of this changes behaviour under test. The existing assertions on the Python JSON and on the attachment digest should still pass, and that confirms the refactor.